The golden snapshot images for the two app families share one flat set of groups, such as "articles", "account" and "home". This makes it hard to tell which app a golden belongs to and invites name clashes. Goldens should be grouped under their app, news or radio, so each app's references stay apart.

Today every screen test calls matchesGolden with a bare group name, for example "articles" for BCListArticlesViewController's "data" and "error" states. The BC tests (news) and the KR tests (radio) draw from one flat namespace, so "dossier", "account" and "home" tell nothing about which app they belong to. I want the group path to carry the app. The BC screens move under "news/" and the KR screens under "radio/". The class name and state arguments stay as they are, and so do the keepSnapshot calls.

I could instead have matchesGolden add the prefix from the class name, but the BC/KR split is a naming habit, not a rule. Writing the path out at each call is more explicit, and it also fixes the example in the header comment, which becomes "news/dossier". The stored golden files probably need moving into matching subdirectories, and matchesGolden must accept a slash in the group; both still need a check. A test run should then find every golden at its new path.